In the extended dialect, the extra DEVICE words act as reserved keywords everywhere. Older sources write a part name alone on a line as a label and later test it with IFDEF, and the strict dialect accepts this. Those sources fail under the extended dialect. The extra words should be recognised only as DEVICE operands and stay usable as ordinary names everywhere else.

Today ForEachDialectKeyword gives the extended DEVICE words first and then the directives of whatever dialect difference is active. These words probably end up in the symbol table as keywords, which is why a bare part name on a line no longer reads as a label in the extended dialect. I don't want to drop the words from the function altogether, because other users of this list probably still need the whole set, such as completion or hover. So the symbol table side should leave the DEVICE words out, and Device should fall back to a lookup by name. The fallback goes through the family's extendedDeviceParams, only when ExtraDeviceWords is on and the token starts with a letter or underscore. Here I only update the comment so it says the function yields words, not only keywords, and why the DEVICE ones are left out of the table.

Edge cases are a name that matches no extra word, which still has to fail with ExpectedDeviceParameter, and the strict dialect, which has to keep rejecting these words as DEVICE operands. Tests should cover three things. In the extended dialect, DEVICE with an extra word should assemble. The same word should also work as a label and be found by IFDEF. In strict mode the DEVICE operand should be rejected.